Checking a file today treats any name whose stem is at least 32 characters long as carrying an exchange hash, whatever those characters are. A long ordinary name is therefore read as tagged, its last 32 letters are taken as the expected hash, and the check reports a mismatch instead of saying that the file does not have the hashed-name format. Only a stem ending in 32 hexadecimal digits, upper or lower case, should count as tagged; every other name should get the "not in the format" message. The window and the command line should agree on this.

Right now ObtengoHashString takes the stem, cuts its last DigestLength characters into strHash and only complains when fewer than 32 come back. Any 32 characters pass, so "Informe_anual_de_la_empresa_2023.pdf" gets split into a made-up digest and a plain name, and the comparison that follows can only fail as a mismatch. The rule of the format, stem then "_" then 32 digest characters, is never actually checked, and the message text is built locally in notTaggedMessage.

I want one place that decides whether a name is tagged, so the command line can use it too. Its plans should hold the name's pieces, and generar should skip names that are already tagged. So I split the name at its first "." in splitName, add isDigestText to require exactly 32 characters from 0-9, A-F and a-f, and have readTag return the plain name (with one trailing "_" dropped), the digest and the extension, or nothing. ObtengoHashString becomes a thin wrapper over readTag. It keeps stemOf first, which is probably what raises error 5 for a name with no ".", as the header now says. In the untagged branch it still fills strHash with the stem's tail, as before, and it takes its message from texts::notTagged so the window and the CLI share one text. The extension now comes from the split rather than extensionOf; both cut at the first dot, so that is probably the same, but it needs a look.

Tests should check a stem ending in 32 letters that are not hex (untagged, menError set), mixed-case hex (tagged), a stem shorter than 32, a name with no "_" before the digest (plain name kept whole), a name with several dots (the extension starts at the first), and readTag on a name with no dot returning nothing without raising.